The script entry point reaches inside the emitter's diagnostics collector to pre-size the record list and later moves that list out itself. It should ask the emitter for both, so the emitter alone owns how its records are stored.

Today emit_script calls emitter.diagnostics.diagnostics().reserve(...) when config.report_source_map is set, using source.size() / 4 + 16 as the size hint. At the end it moves emitter.diagnostics.diagnostics() into output.diagnostics. That ties this entry point to the collector's internal container and to the idea that the collector exposes its vector to be mutated and gutted from outside. The emitter header is being split into clearer units with guards that record into the same list, so I want one owner of that storage. Two small members on Emitter, reserve_records and take_records, say what the caller wants without leaking how it is stored.

I keep the reservation formula and its report_source_map condition exactly as they are. The existing comment about avoiding regrowth still applies to the new call. take_records should hand back the records by value and leave the emitter's list empty, which the move does not promise now, since a moved-from vector is only left valid but unspecified. Any other place that still reaches into emitter.diagnostics directly probably needs a look. A test should check that emit_script still returns the same diagnostics in the same order, with and without report_source_map.